The zip archive check escapes control characters in entry names with a quoting helper that is private to one source file. Entry-name quoting and the control-character test should be shared with the entry-path code, so any code that reports an entry name in a message writes it the same way.

Today the archive check keeps its own `isControl`, `printable` and `quoted` helpers in an anonymous namespace. They treat bytes below 0x20 and 0x7F as control characters, write them as \xNN, and wrap the name in double quotes. This file already has `safeEntryPath`, and the archive check calls it. So this file is a natural home for the name helpers too, which lets the check and any later code use one definition. I'm moving them here as `isControlCharacter` and `quotedEntryName`, and they need to be declared in the header. `quotedEntryName` takes a `std::string_view` so it works with both raw and decoded names.

I'm folding the quoting into one function instead of keeping a separate `printable`. No caller needs the unquoted form. Behaviour must not change: upper-case hex, a 5-byte snprintf buffer (enough for \xNN plus the terminator), and bytes at 0x80 and above passed through unchanged. This file needs `<cstdio>` now, and the check file can drop it. A test should pin a name containing \x01 and \x7F, which must render as "\x01" and "\x7F" inside quotes.